Every HTTP verb on NWHTTPSessionManager (GET, HEAD, both POST overloads, PUT, PATCH, DELETE) ends with its own copy of the same two lines: resume the task if one was created, then return it. The rule that a verb starts its task at once, and hands back nil unstarted when no request could be built, is stated nowhere. It only shows up through that repetition. A future edit could easily change it in one verb and miss the others. I want the rule written once and shared by every verb. Behaviour must not change.

Every verb method on NWHTTPSessionManager ends the same way. GET, HEAD, the parameter POST, PUT, PATCH and DELETE each call dataTaskWithHTTPMethod with their method name. The streamed POST builds its task through uploadTaskWithStreamedRequest. Then each one checks whether the task exists, calls resume on it if so, and returns it. That is seven copies of the convenience contract: verbs start their task immediately, and a nil task, meaning the request could not be built, comes back as nil without being touched. None of the copies says why. If a copy drifts, for example by forgetting the null check or adding some extra step to only one verb, the contract silently becomes inconsistent.

The code suggests two ways to remove the repetition. The first is to move the resume into dataTaskWithHTTPMethod itself. That would be wrong, because dataTaskWithHTTPMethod is probably also meant to return a task the caller starts later, and the streamed POST does not go through it anyway. The second is a small free function in an anonymous namespace. It takes the task by value, resumes it if it is non-null, and returns it. Each verb built through dataTaskWithHTTPMethod then ends with a single return that wraps its construction call. The helper has internal linkage, so it touches no header and adds no public name. A one-line comment on it records the contract, including that a nil task stays nil.

Taking the shared_ptr by value and returning it is fine. The prvalue from dataTaskWithHTTPMethod moves into the parameter, and returning a by-value parameter moves it out again. No extra reference-count traffic worth worrying about.

The streamed POST needs care. It creates a holder, builds the task with a completion that captures the holder, and assigns the task into the holder before the task is started. That ordering matters. The completion reads the holder to hand the task to success or failure, so the holder must be filled before resume can trigger any callback. I keep the assignment into *holder where it is and only replace the final resume-and-return with a call to the helper on the local task. The local is passed by value, so it is copied, and the holder keeps its own reference. HEAD also keeps its adapter, which wraps the HeadSuccessBlock into a SuccessBlock that drops the response object. Only its tail changes.

Edge cases match the current behaviour exactly. A null task is returned without resume, as before. A non-null task is resumed exactly once, as before. The order of resume relative to the holder assignment is unchanged. Nothing outside this file needs to change, because the helper is local and no signature moves.

Tests should pin the contract, not the refactor. For each verb, a successfully built request yields a task that has already been resumed. A request that cannot be built, such as one with a malformed URL string or a serializer that fails, probably yields nil, and no callback fires from a started task. For the streamed POST, success and failure should receive the same task object that was returned. That shows the holder was populated before the task started. If existing tests already cover these, they should pass unchanged, and that is the main check for a behaviour-preserving change.